The shared test support code that builds image fixtures does not build cleanly under GCC 12. The compiler reports a bounds problem, which is false, where the CCZ container builder and the TGA builder append their payload to a freshly made header. Builds that treat warnings as errors therefore break on an otherwise correct fixture library. The image-encoder support should also hold only image encoding, with zlib packing and base64 text helpers living apart from it. The fixture bytes produced must stay exactly the same, so existing tests keep their meaning.

Today `cczPack` compresses the data into a scratch buffer and starts `out` as a 16-byte CCZ header. That header is the "CCZ!" signature, type, version 2, reserved bytes, and a big-endian unpacked length written by `putBigEndian32` at offset 12. It then inserts the first `packedLength` compressed bytes at the end. `makeTga` works the same way: it fills an 18-byte header and inserts the whole payload after it. GCC 12 analyses those `insert` calls on a small, freshly initialised vector and wrongly concludes the write can go out of bounds.

I could silence the diagnostic with a pragma, or try `reserve` before the insert. A pragma hides the problem and is compiler-specific, and I'm not sure `reserve` changes what the analyser sees. Growing the vector to its final size and then copying into it gives the same bytes through a pattern GCC doesn't misread. For CCZ that means resizing to 16 plus `packedLength` and copying to offset 16. For TGA it means resizing to 18 plus the payload size and copying to offset 18. An empty payload just leaves the header. `packedLength` never exceeds the scratch buffer's size, so the copy range stays valid. I'll leave a short comment saying the two-step form is deliberate, so nobody "simplifies" it back.

Separately, `zlibPack` and `base64Encode` don't belong among image encoders. I'm taking them and their declarations out of this support unit. They probably move to a packed-text helper header, and the texture test that relies on them now includes `tests/support/PackedText.h`. I still need to search for every other caller and point it at the new location, or the tests won't link. A test should pin down that both builders' output is byte-for-byte unchanged: the CCZ header fields, the unpacked length, and the stream start at offset 16, and the TGA header followed by the payload at offset 18.